Two test tools each carry their own copy of a small helper that starts one long-lived `xdotool -` process and feeds it mouse commands line by line. The copies have already drifted. One has an `ok()` check and a `moveTo` that takes a `QPoint`. The other has `click(x, y)` and no check. I want a single shared helper that both tools use, so a fix or a new command is made once and the two cannot diverge further. What the tools do must not change.

In this file, the local `Xdotool` class opens `xdotool -` with `popen` for writing and closes it with `pclose` in the destructor. `send` writes one line and flushes, so xdotool runs each command as it arrives. `ok()` reports whether the pipe opened, and `moveTo(QPoint)` sends `mousemove` with the global coordinates. The other tool has nearly the same class, but with a `click(int, int)` that does mousemove, mousedown and mouseup, and without `ok()`. The duplication is the whole problem: the behaviour is identical, and only the surface differs.

I'll move one class into a shared header that both tools include. Its interface is the union of what they use: `ok()`, `send`, a `moveTo` and `click`. I'm making `moveTo` take plain `int` x and y rather than a `QPoint`. `click` already takes ints, so the two calls match, and the header probably needs no Qt types even though both tools use Qt. Keeping a `QPoint` overload just for this file would put half the divergence back.

The cost here is at the call sites. The Go click runs in a detached thread and captures `go`. The random-click loop moves to `target`, and the restart loop moves to `restartTarget_`. All three now pass `.x()` and `.y()`. The per-line flush and the one-process-per-burst pattern must stay exactly as they are, because the timing measurements depend on commands arriving immediately. The other tool's `click` call sites also still need checking against the shared class. For a test, I'd build both tools and confirm a run still produces the same clicks: Go is pressed, random clicks land on the target, and restart presses are counted as before.